Each benchmark program parses its own command line, and the copies have drifted apart. One walks the arguments two at a time, one cannot take a bare switch, and this one special-cases `--settings`. As a result, `--years`, `--rounds` and `--case` can behave a little differently from tool to tool. I want every benchmark to accept the same options with the same defaults and the same `--case` filtering, so that runs can be compared and scripted the same way. This benchmark's `--settings` switch must keep working.

Right now `main` here builds its own list of years, a rounds count that defaults to 5, a list of case indices and a settings flag. It walks argv one token at a time. `--settings` is taken as a bare switch, and if a value-taking option is the last token the loop stops. Years are clamped to at least 1, rounds to at least 1, and case indices to at least 0. If no `--years` is given, the year list becomes just 1. `benchYears` then turns the raw case list into the chosen indices. It walks every case in order and keeps those listed, or all of them if the list is empty. So out-of-range indices are dropped, duplicates collapse, and the output follows case order, not the order on the command line.

The sibling benchmarks repeat almost the same parsing. One steps by two and has a default of 2 rounds, so a stray token shifts every later pair. That duplication is the real cause of the drift, so I'll move the parsing into one shared parser. It takes the default round count and the names of any bare switches this tool accepts. It answers whether a switch is present and can produce the chosen case indices for a given number of cases. Patching each loop by hand would just let them diverge again. `benchYears` here then takes the parsed options directly instead of four loose arguments.

The shared case selection must keep the current semantics: ordered by case, de-duplicated, out-of-range ignored, and everything chosen when no `--case` is given. A test should pin down these behaviours: no arguments gives years of just 1 and the default rounds; `--settings` is recognised anywhere in the arguments; a trailing option without a value is ignored; values below the clamps are raised; and `--case` filtering behaves as described above. The other benchmarks need the same switch-over. Whether the tool that steps by two should keep tolerating odd inputs needs a look.